Today the svrid service can only keep its identifiers in a SQLite file under a local data directory. That ties it to one machine. The other services are moving to a configurable storage backend, which can be a shared database such as PostgreSQL, and svrid has to follow them. A failure to open storage should still report where the storage is and what went wrong.

Right now KSvridService::Open takes a dataDir string. It joins that with KSvridStore::kFileName through std::filesystem and passes the resulting path to m_store.Open. On failure it prefixes the path to m_store.LastError(). The service interface now hands every service a KStorage instead of a directory, and the collect and account services are changing the same way. So the signature here has to follow, and so does the override in the header. I ask the storage for a connection by the store's name and give that connection to the store, which then no longer opens files itself. KSvridStore::Open must therefore accept a std::unique_ptr<KSqlConnection>, and that still needs doing in the store. The store also has to drop its own SQLite setup and SQLite-only SQL, as KCollectStore is doing.

Unlike the account service, svrid takes one connection and no pool, the same as collect. There are two ways this can fail. Connect can return null and fill in error, or the store can fail and leave error empty. The message picks whichever text is set and prefixes storage.Describe(kFileName), because there may be no file path to show. The <filesystem> include goes and KStorage.h comes in. A test should check that an empty or wrong-length key is still rejected, that Open succeeds against a working storage, and that a failed connect reports the described location together with the storage's error.